Several files don't match the project's formatter settings. Some declarations wrap early or late, some short functions are split over several lines, and some single-line loop bodies and switch cases are crammed together. Reformat the code so a formatter check passes cleanly. This keeps later diffs limited to real changes, and no behaviour should change.

In this header, two spots break the layout the formatter would produce. The signature of `Args::finish` wraps its `repeated` parameter onto a second line, even though the whole declaration fits within the column limit on one line. The `ErrorWithText` overload of `error_text` puts its template body on the declaration line, which the formatter does not do there. Joining the first and splitting the second brings them in line. The `std::string` overload of `error_text` stays on one line as it is. The same kind of drift shows up elsewhere in the project: parameter lists aligned one column short of the opening parenthesis, braced loop bodies crammed onto one line, and `case` labels that share a line with their returns.

This is only whitespace and line breaks, so there are no behaviour or edge cases to think about. I'll reformat only the files that are off rather than touching the formatter settings, since the rest of the code already follows them. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.